Two problems with the tag editor. While I type a track total, a value below the track number gets raised at once, so typing "12" beside track 3 goes wrong. The total should be raised only when its edit is left or the change is applied. Separately, picking another comment language does not mark the comment as edited.

Right now ApplyTrackRule always runs CheckTrack. It enables the total only beside a track number, clears the total when there is none, and raises a total below the number to that number. It runs on every keystroke in either edit and again when the total edit is left. So the "1" of "12" beside track 3 turns into "3" before the "2" arrives. I'll split the rule. CheckTrack keeps only the enable/clear part. A new TakeTrackTotal calls it and then raises a low total. ApplyTrackRule takes the rule as a function pointer: the Change handlers pass CheckTrack and EditTrackTotalExit passes TakeTrackTotal. That is simpler than adding a flag. The model's ChangeButton must also apply TakeTrackTotal, probably because a total can be taken without its edit ever being left. Tests should cover typing "12" beside 3, raising 1 and 2 to 3, leaving 4 and 12 as they are, and a missing number giving an empty, disabled total under both rules.

For the language, the form needs a PanelPrimaryTags_ComboBoxLanguageChange handler declared in the header. Like the other combo handlers, it calls EditorEdited only while the combo has focus. The rules side needs a feLanguage editor that maps to tfComment/tpLanguage and compares the Language values. Tests should check that the language alone marks the comment, and that switching back to EnglishLanguage clears the mark. Wiring the combo's OnChange event still needs a look.